When a start fails or an exit compaction goes wrong, the recovery messages and results say too little. The user needs to know why the database cannot be used and which backup is safe to restore. A damaged old backup must not be silently overwritten, because it may hold the only copy of a history. Callers also need the reason a compaction failed.

Right now `DB_Compact_Database` and `compactAndRotate` return a plain bool. The reason for a failure only goes to the log and to Err_SQL.txt, or through the separate `DB_Compact_Failure()` call, so the caller cannot act on it. Rotation also overwrites the existing backup without checking it first. I'll have the compaction return a step result that carries `ok` and a reason. Rotation will return a result that records the backup's state and where an unusable backup was moved aside. If the backup cannot be kept aside, rotation fails and leaves the backup alone. A backup that is the same file as the database is skipped, because the rotation separates them anyway.

In this test file, `CompactAndDieMidway` now takes `.ok`. The restore message puts the source path on its own line after 「復元元：」, so the expected text gains a newline. The tests should pin down the exact path that is shown for each kill point.